When the edge window and its panel move to a display with a different scaling, the panel can end up scaled twice. If the panel has already taken the system's suggested size from its own DPI message before the edge window handles the change, it grows again. A hidden panel can also show a row at the bottom once it is taller. The panel should keep its size in 96-DPI units across the change and stay fully hidden, and the saved window size should match.

In FormDpiChanged I rescale the panel from its current bounds, converting them to units at the old DPI and back to pixels at the new one. That assumes the panel still has its old-scaling size. When the panel's own DPI message arrives first and resizes it, say to 900×630 at 144 DPI, those bounds are already scaled, and I scale them a second time. SetPanelBounds already records what the panel actually took in mPanelSizeGiven. That is the size at the old scaling until I set new bounds, so I take the size from there. I keep the left and top of the current bounds.

SetPanelBounds also calls mSlideAnimationManager.OnPanelResized only when the height differs from the height just before SetBounds. In the double-message case the panel already has the target height, so no call happens. Yet the hidden position set earlier was for the old, shorter panel, and part of the taller panel shows. I call OnPanelResized every time instead, since a hidden panel must stay wholly out of sight whatever its height was before. I should check that OnPanelResized is cheap and harmless to repeat when nothing changed.

A test should resize the panel to 900×630 and then send a DPI change to 144 on the edge window. It should check that the panel stays 900×630, that its top equals the hidden top, and that the saved WindowSize is 600×420.